The early-return and single-statement guards in the PLAY command code are each split across two lines, with the `if` on one line and its body on the next. This is inconsistent with the compact one-line guard style used elsewhere. I want these guards rewritten in that style so the file reads uniformly. Behaviour must not change: tune playback, wave files, FILE loading and error codes should all act exactly as they do now.

`play_text` and `cmd_play` have five short guards whose body sits on its own line without braces. In `play_text` these are the return when no note player is available and the second `read_key` call that drains the rest of a special key. In `cmd_play` they are the `push_back_token` call when `KW_FILE` is absent, the assignment of a nonzero wave status to `rt.error`, and the return when `read_text_file` fails. Each is a single-statement guard, so I am joining each condition and its statement onto one line. The other option would be to add braces everywhere, but that makes these tiny checks bulkier. The one-line form matches the brief guards the project probably prefers, though whether other files follow it still needs a look.

Only layout changes here. The conditions, the order of evaluation and the error handling all stay exactly the same. That includes `rt.error` being preset to `kFileNotFound` before the file read and cleared to 0 once the read succeeds. No other file needs to change because of this. Existing tests of PLAY with text, wave names and FILE should pass unchanged; the one thing to confirm is that the build still succeeds.